When two stations share one server catalog and both recover a file with the same long path, the rows do not land the way they should. A path over the old column lengths can be refused by the server. Even when it fits, the second station's recovered clip is treated as one already written, because both stations use the same recovery key. Each station's row should be stored under its own station, and neither should be taken for the other's, whatever the length of the path.

Today Connection::insert checks linhas_gravadas for row.chave as it is and skips the write when it finds it. For a recovered clip the key is "recuperado:" plus the path. Two machines laid out alike produce identical keys, so on a shared catalog the second station's clip is taken for the first one's and never lands. Separately, forServer maps DATETIME to VARCHAR(23) and leaves other VARCHAR(n) columns alone. SQLite never enforced those lengths, but PostgreSQL does, so a 300-character path or a key built from it can be refused on the server.

To fix the first problem I prefix the key with the station when station_ is set, so it becomes station plus ':' plus chave, and keep the plain key when no station is set. Adding estacao to the lookup would also work, but the key alone is what the table is queried on, and prefixing keeps that one column the identity. For the second problem, forServer should turn every VARCHAR(n) into TEXT, and DATETIME into TEXT COLLATE "C", so the server accepts what SQLite accepted. The same reasoning about shared catalogs applies to loadAlarmEvents, which should only close and list this station's alarms. That is handled alongside.

The test writes the same recovered clip for "norte" and then "sul" against one fresh store, using a path longer than 300 characters. It waits for each write to be confirmed and then checks that sql_clips holds exactly two rows, "norte" then "sul", ordered by id.